A spacetime graph built from a detector error model that holds a certain error, error(1), serializes but cannot be read back. Loading it fails as a damaged image. Graphs that the builder accepts should survive a round trip through bytes. Probabilities the builder never keeps, such as 0 or values above 1, should still be refused.

Today, when from_bytes reads each mechanism, it refuses any mechanism whose probability is not strictly between 0 and 1. Building from a DEM keeps p = 1 mechanisms, so an image of a graph that includes a certain error is rejected on load even though we wrote it ourselves. The loader's idea of a valid probability has drifted from what building accepts. Instead of writing a second copy of the rule, I want the check to use the same usable predicate that decides what building keeps, probably defined nearby. That way the two cannot diverge again. It needs a look to confirm it treats 0 and NaN as unusable and allows exactly 1.

The damaged message has to change so it no longer claims the range is "between 0 and 1". It should say "above 0 and at most 1". The test should stop treating p = 1.0 as damaged and should still reject 0.0 and 1.5. It should also build a graph from a DEM with error(1) and check that from_bytes returns an equal graph.